The two scene builders, the mesh one (BuildSceneMesh) and the geometry one (BuildSceneGeometry), each keep their own copy of the same loop. It walks the document's functions, skips hidden ones, samples each grid afresh and records a note when a grid cannot be made. They also each keep their own label-quoting helper. Fold the duplication so both exports always agree on which functions they include and how they report problems.

Right now BuildSceneMesh walks doc.Functions() from First() using Next(), skips records that are not visible, and calls SampleGrid on the record's text, handle and label. When the grid is not Usable() it appends grid.problem to scene.notes and continues. It then applies its own check for curves with no area, where index1 or index2 is negative. The geometry builder repeats the same walk, and each file has its own file-local Quoted helper. Duplicated selection logic like this can drift, so that one output quietly includes or reports something the other does not. I'll move the walk into a shared helper that sits next to BuildSceneGeometry. It takes the document, a notes list and a callback that receives the position, the record and the usable grid. The quoting helper becomes a shared QuotedLabel, declared in that header alongside the walk helper, whose signature needs forward declarations of FunctionRecord and SampleGridResult and an include of <functional>.

I prefer a callback over handing back a vector of grids, so that each grid is used as soon as it is sampled, just as the loop does today. Inside the lambda, each former continue becomes a return. That matters for the no-area case in the mesh builder, which must still add its note and skip the mesh. Tests should check that the order of notes is unchanged and that positions keep matching list order. They should also confirm that hidden functions are still skipped silently and that unusable grids still produce exactly one note each.